The GoogleTest fixtures in our test suite carry French names while the test names themselves are English sentences. This file has Avertissements, and others have Enregistrements_Refuses, Clavier, Filtres and Commentaires. The test runner output therefore reads as a mix of the two languages, for example "Avertissements.RefusedSettingsStoreNothing". That is awkward to scan and awkward to pass to a filter. I'd like every fixture named in English so that each full test name reads in one language. The behaviour of the tests, and the French identifiers of the application code they exercise, should stay exactly as they are.

In this file the fixture is a class named Avertissements. It derives from Test_Encheres, and its SetUp calls Test_Encheres::SetUp first. Seven TEST_F cases hang off it. They cover storing nothing when no box is ticked, refusing bad settings, keeping accepted ones, counting time left on the site's clock, the boxes enabling their inputs, key releases restoring the placeholder, and refusing pasted durations. The case names are already English, so only the fixture name breaks the pattern.

The problem is purely one of naming. GoogleTest builds the reported name and the --gtest_filter key from the fixture and the case, so the French fixture leaks into every report line. The fix is to rename the class to Warnings and update the first argument of each TEST_F. Nothing else in the file needs to move. The helper Texte is defined in this file, and the calls to Inserer and Charger_En_Cours, the ui:: functions and the Etat_Application fields all belong to the code under test or to the shared base. They keep their French names, because renaming them would be a much larger change and is not what's being asked.

I could rename only the fixture in this file. But the same mismatch exists elsewhere, so I rename the sibling fixtures in the same pass: RefusedSaves, Keyboard, Filters and Comments. In the Filters file, one case is named TheTypeBoxReloadsToo_AlsoOnTheEntryAlreadyChosen. GoogleTest advises against underscores in test names because it joins fixture and case with one, so while I'm there I drop the underscore and give it TheTypeBoxReloadsTooAlsoOnTheEntryAlreadyChosen.

Each file keeps its fixture inside an anonymous namespace, so the new names cannot clash across translation units at link time. GoogleTest still registers fixtures by name globally, though, and two different fixture classes sharing a test-suite name would make it report an error. So I need to check that Warnings, Filters and the other new names are not already used by another fixture in the project. A plain "Warnings" is a likely candidate to collide. I also need to check for anything that refers to the old names: CI scripts, --gtest_filter patterns, documentation or expected-output files that mention "Avertissements.*" or the other old names. Those need a look and an update, or they will silently match nothing.

The rename has to be consistent. Every TEST_F must name a class that exists, or the build fails, because TEST_F derives from the fixture. Any case left pointing at the old name would show up as a compile error rather than a silent gap, which makes this safe to do by hand. The comments above the tests describe behaviour, not the fixture, so they stay.

No new test is called for, since no behaviour changes. What pins the change down is that the suite builds and that the same cases run and pass under their new full names. Comparing the runner's list of tests before and after should show the same count, with only the suite prefixes changed (plus the one underscore-free case name).